Window painting is clipped with a rounded-rectangle region that doesn't match the window's actual shape. The clip reaches one pixel further right and down, and its corners are cut differently. Edge and corner pixels come out wrong. The paint clip should match the window shape pixel for pixel.

Today RoundRectRegion builds its own region. For each row it measures the distance of the row's centre from the nearer top or bottom edge, rounds an inset with lround, and unions one span per row. It covers pixels up to right - 1 and bottom - 1, and falls back to RectRegion when either half-axis is below 1. The window's shape is built separately by platform::RoundRectRegion, which stops at right - 2 and bottom - 2 and probably curves the corners its own way. Two implementations of the same shape drift apart. I could tune my rounding to imitate it, but that breaks again whenever either one changes. Instead I'll call the platform function and convert its list of platform::Rect into a cairo region through a small helper, ToCairoRegion. I'll route RectRegion through platform::RectRegion the same way.

Edge cases need a look. The old code returned an empty region for zero or negative width or height, and clamped RectRegion's size to zero. I need to confirm the platform functions behave the same way. The header comment must now describe the missing last row and column, which also applies when corners are square. Tests should check that RoundRectRegion covers exactly the platform shape's rectangles for several sizes, for ellipse values below 2, and for empty rectangles.